Several point-list classes each carry their own copy of the whole-list MoveBlock translation: CKelAreaCoord3D, CKelAreaCoord2D, CKelHSite, CClineData, CKelCoord3DCrsPntArray and the division lines. The behaviour should stay exactly as it is, but it should live in one place so that later fixes cannot drift apart between classes.

Right now CKelAreaCoord3D::MoveBlock works out dx and dy as a minus b in plan. It adds them to the m_x and m_y of every point in m_pt and leaves m_z untouched. CKelAreaCoord2D, CClineData and CKelCoord3DCrsPntArray do the same, and so does CKelHSite, which recomputes the offset inside its loop. The division-line file already has a local MoveAll template for the same job. Since a KelList helper namespace already exists (NearlyEqual is used from it), I'll forward each MoveBlock to a shared KelList::MoveBlock that takes the container, the target and the source. It is cleaner than a per-file template.

That helper needs to add only to x and y, with the offset meaning to minus from. Each element type just has to expose m_x and m_y, and the call sites pass either m_pt or *this. I still need to check whether any container has elements where z should shift as well. An empty list should remain a no-op. A test should move a 3D area and confirm that x and y shift by exactly a − b while every z stays the same.